Indexing a spec for search takes more memory and time than it should. Today every piece of every entry is first stored whole, with its pointer, length and hash, and only grouped into distinct tokens at the end. Sections repeated across many entries multiply that buffer. On large specs this transient storage is sizeable and the grouping pass walks it all a second time. I want each spec part to build its distinct-token vocabulary and per-token counts while cutting, keeping per occurrence only a small number. The resulting token runs and positions must stay exactly the same.

Right now `index_spec` pushes a full `Piece` (data pointer, 32-bit size, hash) into `pieces` for every occurrence. That includes the pieces it re-inserts from `section_pieces` when an entry shares the cached section. Then `group_pieces` sizes an open-addressed table to at least twice the occurrence count and walks all occurrences again. It gives each distinct token a local number and a count, and finally lays out `token_end` and `positions`. So the occurrence buffer is the largest structure here, and the hash table is sized by occurrences rather than by distinct tokens, which are usually far fewer.

My plan is to intern while cutting. A small vocabulary object holds a reference to `part.tokens` and a slot table that starts at 1 << 10 entries. Its `add(piece, hash)` returns the piece's number and bumps its count. The occurrence stream becomes a vector of `std::uint32_t` numbers, a quarter of the size of a `Piece`, and the separate dedup pass inside `group_pieces` goes away. `group_pieces` then only needs `local`, `entry_end` and the counts. It turns the counts into run starts and fills `positions` in occurrence order, as before.

Because the table no longer knows its final size up front, it has to grow. I keep it at most half full: after appending a new token, if `tokens_.size() * 2 > slots_.size()` I double it and reinsert. To rehash without touching the token array, I pack each slot as the hash in the high 32 bits and number + 1 in the low 32, with 0 still meaning empty. This also lets a probe reject most mismatches by comparing hashes before loading the `Piece` and calling `TokenTable::same`. Number + 1 never becomes 0 for any realistic token count, so the empty sentinel stays sound. Reinsertion uses `(slot >> 32) & mask`, which matches the home slot that `add` computes from `hash & mask`.

The cached-section path needs care. Reused occurrences no longer pass through `add`, so their counts would be wrong. I increment `vocabulary.count[t]` for each number in `section_pieces` before inserting them again. The first time a section is cut, `add` already counted it, and the `assign` from `pieces` copies numbers, not pieces. Numbers are assigned in first-occurrence order, just as `group_pieces` assigned them. So `part.tokens`, `token_end` and `positions` should come out identical. `group_pieces` still rewrites `count` into fill points; that is fine because the counts are not used afterwards. The `pieces.reserve(n * 24)` is only a guess at pieces per entry, to cut reallocations, and does not affect correctness.

Token views still point into the spec's text, as before. The new `Piece` is built from `piece.data()` and `piece.size()` instead of being copied from the occurrence vector, so nothing about lifetime changes. I should check that nothing else calls `group_pieces` with the old signature. Other callers probably exist only in this file.

For tests, I'd compare the index built for a spec against a straightforward reference. Each token's run should hold the entry indices where it occurs, in order and with multiplicity. The fixtures should include entries sharing a cached section, so the reused-count path is exercised. They should also include a spec with more than 512 distinct pieces, so the table grows at least once, and tokens whose hashes collide, or nearly so, in low bits. An empty spec and entries with no pieces should still produce empty, consistent runs.